The class names in the photo-tagging code come from old MFC-style conventions and say nothing about what the classes do. FileInfoDlg, CRAZIvozezDlg, CGPSManDlg, CGPSLogImportDlg, CListCtrlEx and CMyVw are hard to read, and anyone new to the code has to open each one to learn its role. I want them renamed so each name describes its job: the photo detail window, the photo page, the log manager, the log import window, the file list that accepts drops, and the map web page. Behaviour must not change. This is a readability clean-up only.

The file I'm on holds the photo detail window. Right now it is called FileInfoDlg. It is a QDialog that gets the settings, the language texts, the PhotoList, and a starting row. It shows one photo at a time: a details table plus a preview pixmap. Previous and Next buttons step through the list, arrow keys step through it too (in the dialog and, through an event filter, when the details table has focus), and so does the mouse wheel. A Remove button takes the current photo out of the list. None of that is broken. The only problem is the name. "FileInfoDlg" doesn't tell you it works on photos or that it walks through a list. Next to names like CRAZIvozezDlg and CMyVw, the codebase is harder to navigate than it should be.

I'm renaming the class to PhotoDetailDialog. I'm keeping the bodies exactly as they are: the constructor, showEvent with its columnsSized_ guard, BuildView, ShowPrevious, ShowNext, ShowRow, StepByKey, keyPressEvent, eventFilter, RemoveCurrent and wheelEvent. The connect calls in the constructor take pointer-to-member arguments, so &FileInfoDlg::ShowPrevious, ShowNext and RemoveCurrent must become &PhotoDetailDialog::…. If I missed one, the build would fail; it would not fail silently. Close still connects to QDialog::accept and needs no change. The constructor signature stays the same apart from the class name. I'm just re-wrapping it to fit the line width.

I could have left a typedef or using alias for the old name so call sites keep compiling, but that keeps the unclear name alive and people would keep using it. A plain rename in one step is cleaner. The compiler will catch every reference I miss. One thing to watch: Q_OBJECT classes get moc output. Once the header declares PhotoDetailDialog, moc regenerates from it. If the header or source file is also renamed, the build lists have to follow.

The other renames go in alongside this one. CRAZIvozezDlg becomes PhotoPage, CGPSManDlg becomes LogManagerDialog (including its nested Busy helper and the kColumnCount used for kHeaderKeys), CGPSLogImportDlg becomes LogImportDialog, CListCtrlEx becomes FileDropList, and CMyVw becomes MapWebPage. The header for this dialog changes its class declaration and constructor to match. The photo page probably creates this dialog and calls currentRow() or ShowRow() on it. I still need to look at those call sites and update them, together with any forward declarations.

There are a few places the compiler won't catch. Anything that refers to class names as strings needs a look: qobject_cast is fine, but metaObject()->className() comparisons, style sheets keyed on the class name, and test code that finds widgets by type are not. The object names set with setObjectName, such as "logManager" and "logList", are separate from class names and stay as they are, so stored settings keyed on them and test lookups using them keep working. Settings keys such as kPhotoListColumnPrefix don't change either, so saved column widths survive.

For tests, the existing behaviour tests only need the type name updated. They should still show that Left and Up step back and Right and Down step forward (whether the dialog or the details table has focus), that the wheel steps in the right direction, that stepping stops at the first and last row, and that RemoveCurrent keeps the row valid when the last photo is removed. If those pass unchanged apart from the name, the rename left behaviour alone.